The table detector currently treats a block ruled only by horizontal rules, with its words lined up in columns, as a table. It invents grid lines that draw nothing to complete it. This invention should stop. Only drawn rules should define tables, so that ordinary ruled text is no longer turned into spurious tables with phantom borders.

Today createAllTableAreas gathers the drawn lines into L. It then calls kx::detail::OpenRuledTableLines with the page's word boxes and appends whatever undrawn lines that returns. To support this, the manager keeps a copy of the word boxes in wordBoxes_, filled by setWordBoxes and cleared in begainPage. KXDocxTableLine::updateLineInfo gives a line with no sub-lines a bounding box spanning its own ends. KXDocxTableBorder::isAlongAnUndrawnLine lets an edge count as a cell divider when it lies within 1.0 of such a line. I'm backing the whole feature out instead of tuning its heuristic. Each of these pieces exists only to serve open-ruled tables, and I don't want any of them left behind.

So the OpenRuledTableLines call and its include go. wordBoxes_ goes, and setWordBoxes goes back to filling only words_. The empty-sub-line branch in updateLineInfo goes, as does isAlongAnUndrawnLine. Its callers still need a look. The `L.size() <= 2` check now sees only drawn lines, so a block with two horizontal rules invalidates them again. A test should pin that case: a page with only horizontal rules and columned words yields no table area, while fully ruled tables come out unchanged.